In align_anchors, the thread's reusable CIGAR buffer and DP record are function-local thread_locals. When helpers that take them are inlined or specialised, each use can look up the thread-local address again, which costs time in a hot per-mapping path. The buffers should keep their reuse across mappings, with the thread-local lookup made once per call.

Today align_anchors declares a thread_local std::vector<uint32_t> cigar and a thread_local DpResult r in the left-extension step. They persist across mappings so their allocations are reused, and r is renewed before each DP call. The trouble is in code generation. Because these are thread-locals that helpers like push_op and renew receive, the compiler can specialise or inline against the thread-local address and recompute it at each access, not hold one pointer. I want exactly one lookup per call.

My plan is to move both into a small struct owned by a single thread_local inside a [[gnu::noinline]] accessor that returns a reference. The compiler cannot see through the call, so it treats the returned reference as an ordinary pointer and binds cigar and r to its fields. Call sites stay unchanged, and clear()/reserve() still run each call, so behaviour is the same. compact_chains has the same pattern with its staged and keys vectors, so I handle it the same way. Alignment results should be unchanged, so any existing output tests are enough. It is probably worth checking the generated code for a single TLS access.